In the Qt main window, the input and output position bars exist but do nothing. The program cannot set their range or position, and cannot read a position back. When the user moves a bar, the window's handlers are never told. The play buttons also have a stop button that shares their id, but the program cannot switch between the two. Previews need the position bars to show where they are and to be dragged or clicked to a frame. The play/stop pair has to swap visibly while a preview plays. The headless control surface should behave the same way, so tests can cover this logic.

At present MainWindowControls only maps ids to widgets and handles checked, text and enabled state. The ControlSurface port now adds scroll range, scroll position and a stop-button toggle, so the Qt side has to implement them. The program gives ranges with the thumb's page included in the maximum. WindowRefresh builds the input range as lastFrame + page - 1, for example. QScrollBar instead counts only the positions where the thumb can start. So when I push the range to the bar I use maximum - pageStep + 1 as the top, kept no lower than the minimum so that an empty range does not go inverted. The headless MemoryControlSurface clamps its position to that same last value, so both surfaces agree.

QScrollBar's range is already translated, so I keep the program's own ScrollRange in a map per id. GetScrollRange hands that back unchanged and returns a default when none was set. The window now connects valueChanged and sliderReleased on the bars and dispatches a horizontal-scroll endScroll. Because of that, any setRange or setValue done by the program would otherwise echo back as a user scroll. I wrap both in a QSignalBlocker. A clamp that setRange triggers is therefore silent too.

For the stop buttons, AddImageButton registers the hidden button of a pair through a separate entry point, and I record those widgets in a set. ShowStopButton walks every widget under the id and shows a widget exactly when its membership in the set matches the requested state. StopButtonShown reports whether the first stop widget is not hidden, and false when the id has no stop widget. Tests should pin down four things: the offset range conversion, a returned range matching the one set, programmatic moves not dispatching, and the pair being swapped both ways.